Taking a sample for size estimation is slower than it needs to be. Sample::of runs three independent groups of trial builds one after another: the string index over the run draw, the dictionary trials (the optional character code, the hash-draw dictionary and the run-draw dictionary plans), and the hash fits over the hash draw. On a machine with several cores these could overlap. I want them to run concurrently when more than one thread is available. The resulting Sample must be identical to today's, and if several groups fail, the error reported must be the one a sequential run would have hit first.

Today Sample::of is one long function. It first builds a StringIndex over run_draw and divides its serialized length by the run draw size, clamped to at least one, to get string_rate. Then it decides on a CharCode. One is tried only when high_bytes times 30 is at least bytes times 4, that is when bytes of 0x80 or above make up at least 2/15 of the key bytes. With a code in hand it rescales the shape and records dict_fixed. Next it builds the hash dictionary and the planned run dictionaries and fills rates through dict_fits. Last it calls estimate::hash_fits on hash_draw. The three groups read only the draws and corpus and write disjoint fields of out, so nothing forces them to run in order except how the code is written.

My plan is to pull each group into its own function that returns a Result. The string rate becomes a small function returning Result<double>. The dictionary block becomes a function returning a small struct holding the rescaled shape, the fixed code bytes and the three Rates. It keeps taking cpus, because the dictionary work already uses the thread count internally. Hash fits already has its own function. Sample::of then runs the three side by side with run_scoped and assembles out from the results. Keeping the dictionary part as a value, with no writes into a shared Sample, means no two tasks ever touch the same object. I also rename dict_fixed to fixed inside the struct and copy it across at the end.

The results live in std::optional<Result<...>> slots, because Result probably has no empty default state, and each task emplaces its own slot. When cpus is 1, I ask run_scoped for a single task, and that task with index 0 must do all three groups. So the string and hash branches test for i == 1 or i == 2, or for cpus == 1. The dictionary group runs under index 0 only. On one core it runs first, then the string group, then hashes, all on the calling thread. The work order differs from the old code, but each group is independent, so the values are the same. I still need to confirm that run_scoped with a count of 1 runs the callback with index 0, and that it joins all tasks before returning, so the optionals can be dereferenced afterwards.

Errors have to follow the old order. A sequential run would have failed on the string index first, then the dictionary, then hash fits. So I check string, then dict, then hashes, and return the first error, moving it out with std::move(*opt).error(). A later group may also have failed or done wasted work, but that cost is acceptable. I should also check that none of the three groups throws, because an exception on a worker would need handling in run_scoped.

There are a few side issues. The dictionary part and hash_fits may each spawn their own threads from cpus, so running them together can oversubscribe the machine. That is acceptable, and it does not affect the results. The code path and the rescaled shape still depend only on corpus and the draws. When no code is tried, shape and fixed must keep their old defaults. DictPart's shape starts default-constructed, and fixed starts at 0.0. I need to check that the old default for out.shape was the same, and that the code's existing handling of h_shape and r_shape stays inside dict_part.

A test should take samples on a fixed draw with the available threads set to one and to many, and compare every field of the two samples. It should include a corpus dense in high bytes, so the character-code path is covered, and one below the 2/15 threshold. It should also force more than one group to fail and check that the error returned is the string index error ahead of the others.